A WAV whose RIFF chunk ends where the tags after the audio begin (for example APEv2 or ID3v1 appended after the chunk) is not recognised as whole, so the mend path handles it as if it were damaged. Such files should count as whole and be left untouched.

In `mend_as`, the result is `Mend::whole` only when several things hold: the data count matches the audio, the fact chunk is right, and the RIFF size read from offset 4 (plus 8) equals the file size or the file size plus its pad byte. When a tagger appends tags after the RIFF chunk, the RIFF size correctly stops at the end of the audio, not at the end of the file. The comparison therefore fails, and a sound file falls through to the mending branches. The fix is to compare the RIFF end against `audio_end`, the point where the tags after the audio begin, while keeping the allowance for a pad byte when that offset is odd. I need to confirm that `audio_end` equals the file size when nothing follows the audio, so that untagged files still count as whole exactly as they do now.

A tag footer can lie about its own size. A test should pin this down: an APE footer whose size reaches back into the header, after a data count that runs past the end of the file. The expected outcome is `mended` with a count of 0, since no audio is left. That case shows a wild footer cannot make a file look whole just because its claimed tag start happens to line up with the RIFF size.